At start-up the stickers cannot appear until the whole vault has been read, which is slow on a large vault. I want the open stickers shown first, from their own files, with the rest of the vault arriving afterwards. Anything the user does in that gap must survive when the full read lands: typing, saving, new notes and deletions. Nothing may fall back to the older state on disk. A list renamed in that window must not leave notes at stale paths. A vault that is only partly read must not be treated as empty and given a welcome note.

Today `BoardState::reload` does everything in one go on the board. It runs the conflict walk, scans the vault, and rebuilds `notes_by_id`, `paths_by_id` and `parse_failed`, keeping the memory version only of notes that are still in `dirty` or `unsaved`. That is correct when the scan is read at the same moment as the merge. It is the wrong base for showing stickers early. There the scan is read on a worker while the user already works on a board built from a few files, so the scan can be older than memory.

Reusing plain reload semantics for that late scan fails in several ways. A note that was edited and then saved is no longer dirty, so the scan's older body would replace it. A note made after the scan was read is absent from the scan and would vanish. A note deleted meanwhile would come back. So I'll split the read from the merge. A free `scan_whole_vault` returns the notes and problems and can run off the main thread. `merge_scan` then takes that result on the board, and `reload` becomes scan plus merge. A `preload` step starts a board from the sticker files and sets `partial`. While partial, every note in memory keeps its memory version and path, and `delete_note` records ids in `removed_while_partial` so the scan cannot bring them back.

Renamed or dissolved lists are harder, because they move the paths of notes the partial board may not hold. Patching the scan's paths is fragile. Refusing the stale scan is simpler: `merge_scan` returns false and changes nothing, the caller scans again, and the board stays partial with the renamed paths. The list operations probably need to set `lists_moved_while_partial`, so I have to check that. An explicit `reload` clears the flag because the caller asked for it.

Duplicate identifiers are the subtle case. The scan gives the id to the first file in path order and a substitute id to the other. If the preloaded note came from the second file and is unchanged, it should defer to the scan, as a reload would. If it was edited, it keeps its file, and the scan must not take that same file a second time under the substitute id. Otherwise two notes would end up writing one file. I'll track held paths for that.

Elsewhere, text sent to a note the partial board hasn't read should be refused so the caller keeps it. The note then arrives whole from the scan and isn't marked dirty, so nothing is written over the file. The welcome note must check `partial`, since an empty partial board is not an empty vault. That means moving `welcome_note` out of the anonymous namespace so the start-up scan code can use it.

The tests need to pin down each of these outcomes, using a fixture that preloads named files and reads a scan through the test clock. First, with a scan read before an edit, a saved edit and a new note, the merge keeps all three plus the disk-only note at its subfolder path, four in total, and the unsaved note is still dirty. Second, text for an unread note is refused, the scan delivers it clean and its file is untouched. Third, a note deleted while partial stays deleted. Fourth, a rename between scan and merge makes the merge return false, keeps the board partial, and a fresh scan then lands at the new paths. Fifth, the duplicate-id case is tested both unchanged and edited, checking that no other id claims the edited note's file.